The desktop shell's initialization script currently injects only the desktop marker: it sets `window.__KIRVA_DESKTOP__` to the version and flags the document element. The page therefore gets no reporting behaviour when it runs inside the desktop app. The reporting script kept in the source tree should be appended to that script. It must arrive exactly as the file reads, so what runs in the window is always what is checked in and cannot drift.

Right now `compose_initialization_script` builds a fixed prefix and returns it. The prefix is the marker assignment with the quoted version, followed by the line that sets `dataset.desktop` on `document.documentElement`. The existing test checks only that first 114 bytes equal three known pieces of 27, 7 and 80 bytes. Nothing after those bytes is checked, and in practice nothing follows them. The reporting logic lives in a separate JavaScript file in the tree, and nothing carries it into the window.

I plan to append it as a constant, `kReportingScript`, from a generated header `reporting_script_js.h`. I prefer this to reading the file at runtime, because the app then has no filesystem dependency when a window is created. It also beats pasting the JS into a C++ string literal by hand, which would drift. The build probably needs a step that generates the header from the file and strips the trailing newline. That build wiring, plus a compile definition `KIRVA_REPORTING_SCRIPT` pointing the test at the file's path, still needs to be written and checked.

The test should pin the whole script. I'll turn the prefix check into an ASSERT, because the offset 114 is meaningless if the prefix is wrong. Then I'll read the file in binary mode and strip trailing line feeds. Everything after byte 114 must equal that source exactly. I'll also require that it starts with "(function () {\n" and ends with "\n})();", so it stays a single immediately invoked function. A missing file should fail loudly with its path in the message.